When several stations share the data folder and one is committing, another station's write waits a fixed time before the clerk is told the files are busy. That fixed wait suits some shops but is too short on slow networks or busy counters. Sites should be able to set this wait in Sarvel.ini under [BANCO] ESPERA_GRAVACAO_MS. A missing or invalid value should keep the default.

At present ConectaSessao builds db::SqliteSession straight from the root path. Whatever busy wait the session uses is never chosen by this class, so a site cannot tune it. The session also takes an Options struct that has root and busyTimeoutMs, so the fix is to build the session from that struct and fill busyTimeoutMs from the ini. I read the value through LeIni, as the rest of this class reads its settings. I put the parsing in a static EsperaGravacaoMs so a test can call it without opening a session, and I declare it in the header with a note that names the key and the 5000 default.

Now the edge cases. An empty value, text that is not a number, or a negative number all fall back to db::SqliteSession::DefaultWriteWaitMs. Zero is a real choice that means "don't wait", so I accept it. I trim the text first, so " 250 " still counts. A table-driven test should write each case with GravaIni and check the result: empty, 12000, padded 250, 0, -5 and a word.